One line in the Quillet binary test, where the QSettings for the first-launch configuration file is built, runs past the column limit the test sources follow. It should wrap like the rest of the reformatted tests, so formatting stays consistent and the formatter check passes cleanly.

The test StaysUpAndWritesTheFirstLaunchSettings builds a QSettings from home.filePath(QStringLiteral("XDG_CONFIG_HOME/Vendane/Quillet.conf")) and QSettings::IniFormat in one long statement. Other test files are being rewrapped so that long argument lists break after an opening parenthesis or comma and continue on an indented line, for example the crash reporter test's userInfo list and its time comparison. This file needs the same treatment, and it probably comes from running the project's formatter over the tests. I break the statement after QSettings settings( and put both arguments on the next line. I do not split between them, because that line already fits.

Nothing about behaviour changes. The path, the IniFormat choice and the expectations on secondsBeforeNotification, showStatusBarItem and appIdentifier all stay the same, so no new test is needed. The existing test should pass unchanged, and a formatter check run over this file should report nothing more.